The code that finds where an SVG element ends in the raw text is private to the far-shape search. Other parts of the SVG loading need the same answer, and keeping separate copies means they can drift and disagree about the same bytes. There is a second problem. When the pre-Qt far-shape scan runs out of memory, the failure is swallowed like an ordinary parse problem, and the load quietly goes on through Qt alone. Running out of memory should surface as that error. Ordinary scan failures should keep falling back to Qt.

Today `findFarShapes` uses a file-local `elementEnd(text, size, lt)` to turn each far node's start-tag position into a byte range. The function walks forward from the `<` and keeps a depth count. It skips comments, CDATA sections, processing instructions and `<!` declarations whole. It treats `>` inside single- or double-quoted attribute values as text. It counts a start tag whose `>` follows a `/` as closing itself. It returns just past the end tag that brings the depth to zero, just past the start tag when the element closes itself, or `size` if the text runs out. That logic is not specific to far shapes. I want one shared copy under `svgload` so every caller agrees on element boundaries. So I drop the local definition and call `svgload::elementEnd` from the range-building loop. Nothing else in `findFarShapes` needs to change: the ranges are still built from `name - 1` and sorted afterwards. The shared version needs a look to confirm it keeps exactly the behaviour described above.

In `loadSvg`, the call to `findFarShapes` sits inside a catch of `std::exception`. That catch also absorbs `std::bad_alloc`, which turns memory exhaustion into a silent fallback. I add a `std::bad_alloc` handler ahead of it that rethrows, and include `<new>` for the type. The broad catch stays. I add a comment there saying that Qt then reads the file alone and reports what it finds without a line number. Listing specific exception types to swallow instead would be fragile.

Tests should check that the ranges are unchanged for these cases: a comment containing `>`, CDATA, quoted attribute values containing `>`, self-closing elements, nested same-name elements, and truncated text that returns `size`. A forced `bad_alloc` from the scan should propagate out of `loadSvg`. Any other `std::exception` should still leave `far` empty and let the load continue.